The extra rules window lets me type rules that the compiled settings carry. Today it knows nothing about the game edition the settings are compiled for. When the settings target CnCNet's edition, which reads keys the 1998 game does not, I get no hint of what those keys are, which section each belongs to, what type it takes or what its default is. The check also judges the text as if it were for the 1998 game. I want the window to list the extra keys of the chosen edition and let me put one into its section. I also want the check to follow the chosen edition.

Right now the extra rules window is an intro label, the rules text editor and an Apply button. Its check builds CheckOptions with missing sections, missing keys and successes turned off, and it leaves the target untouched. The settings now carry a game target: the options form sets it through the document, the main caption shows a mark for it, and the compile commands switch it. This window ignores it, so a CnCNet user writing extra rules gets checked against the 1998 game's keys and ranges, and nothing shows the keys that edition adds. The first fix is small: set options.target from m_document.block().target() in check().

For discoverability I'll put a group box with a tree list above the editor. Its columns are key, section, type, default and meaning. The rows come from core::game::keysAddedBy(target), so the data lives in the game layer rather than being copied into the UI. Type text turns "bool" into "yes/no" and "int" into "integer". Each cell's tooltip says where the key is read: from RULES.INI only at start-up, or from every rules file. The meaning column's tooltip also carries the meaning itself. When the target adds no keys the box hides, so the 1998 game's window looks as it does today.

The list has to follow the target. The document's change handler already reloads and updates state, so refreshTargetKeys() goes there too. It only rebuilds when the target differs from m_keysTarget, so ordinary edits don't reset the list's selection. The header initialises m_keysTarget to Ra1998. In the constructor I set it to Remastered before the first refresh, so the first call builds unless the settings' target is Remastered. This is a bit of a trick, but it is cheaper than a separate "built" flag. The box title names the target.

Inserting a key, by the button or by activating a row, works on the text as lines. I drop the empty last line that the final line end leaves. Then I find the first section header that matches [kind] case-insensitively, and scan its body up to the next line starting with '['. If a line's key, meaning the text before '=' in a line that isn't a ';' comment, matches case-insensitively, I jump to that line and add nothing. That avoids a second copy of the key. Otherwise the new line goes after the section's last non-blank line, so trailing blank lines stay as separators. With no such section, I add a blank line if the text doesn't already end with one, then the header, then the key. I replace the whole document through a single QTextCursor insert, so one undo in the editor takes the insertion back. The caret then goes to the new line.

Edge cases to watch: an empty text, where no blank separator is added before the header. A row index out of range, since insertTargetKey recomputes the key list from the current target, which matches the list because the list refreshes on every document change. And a key written with spaces around '=', which the trim handles.

Tests should cover these. The list is hidden for Ra1998 and filled for CnCNet, and it rebuilds when the target changes. Insertion adds a new section at the end, appends inside an existing section ahead of its blank lines, and leaves the text alone while moving the caret when the key is present. One undo restores the prior text. check() should also report a CnCNet-only key as known when the target is CnCNet. The header gains targetKeyList() and insertTargetKey() so tests can drive the window.